The alarm strip, the band 400 px down the screen where fired texts slide in, blink and slide out, draws badly on some desktops. Under compositors that ignore the window shape, the area around the letters can show as black or in the key colour instead of the desktop behind it. The window is also reshaped on every slide tick, which costs work and can trail the letters. The strip should keep showing only the letters, with the real desktop everywhere else and clicks still passing through. Slide moves should reach the screen at once.

Today Form2 is a fixed window covering the whole strip, placed at (0, 400) with the screen's width and an 80 px height. The sliding panel, Picture3, is a child that starts at x = width and is moved left 5 px per Timer1 tick. Because the letters move inside a window that stays put, the mask has to move with them. The unit test pins this down: after a tick the mask equals the previous mask translated by (-5, 0). The background is painted in the key colour with auto-fill. An empty mask would mean "no shape" and show the whole strip, so there is a trick that uses a single pixel outside the window to mean "nothing shown".

That design is where the trouble comes from. The window system gets a new shape on every tick. Where a compositor ignores shapes, the key-coloured fill shows through as an opaque band. I want the window itself to be the sliding panel. It moves along the strip's band while its shape stays the same, changing only when a new caption is rendered or when the blink switches looks. Moving a window is cheap, and the window system can do it without repainting the letters. I also want a translucent background as a fallback for compositors that ignore the shape, so the key colour only names the see-through background and is never painted. The other option the code suggests is to keep the full-width window and just translate the mask more cleverly. That still reshapes on every tick and does not help compositors that ignore shapes, so I am not taking it.

With this change the window's geometry no longer describes the strip. The form needs to report the strip's rectangle and the panel's left edge separately. Picture3 fills the window at (0, 0, width, 80). At start the window waits at x = width, past the strip's right end. After a full cycle it rests at width − 8. The strip is worked out from the primary screen, and screen changes are handled elsewhere in the form. While the panel is idle, it should take on a new width so its letters stay past the end.

Some edge cases. While the panel is still past the edge, or at rest at width − 8, the shape is probably not empty; it just lies outside the strip. So "nothing shown" has to be checked as the shape moved to the window's desktop position and intersected with the strip, not by looking at the mask alone. In the blink check, the old code clipped to the part of the panel inside the window and added the panel's x. Now the window is the panel, so only the look layer's own x offset counts and no clipping is needed.

In the unit test I rename the shape test and add a small helper for the letter pixels that fall inside the strip. I replace the checks on Picture3's x with checks on the panel's left edge, and I assert that the window is still the full width after a cycle. I also want one tick to leave the shape equal, move the position by exactly −5, and leave the mask equal to the shape at a device ratio of 1.

In the desktop test I compare screenshots of the band against a reference and require that no pixel outside the shape changes. I also check that a move made outside the event loop shows up on screen at once.